When vek starts, or resyncs, while the modem is in hold state 3 (the user is still deciding about a waiting call), the window's state depends on whatever event came last. It may stay hidden, show "R&esume" instead of "&Accept", or offer the wrong buttons. A call that rang before vek started should appear at once, with its caller, Accept, Reject and Disconnect, and the remaining decision time, and it should not ring again. Separately, when the modem fails to report the hold time, vek should not treat that as a hold time of 0: the held call should keep its buttons.

Today the sync on start-up handles hold state 4 properly. Whatever the last call event was (11, 21, 1 or 19), the window is shown as if vek had seen the call put on hold, with "R&esume" and the buttons {1, 0, 1, 0}. Hold state 3 gets no such treatment. After event 11 the window stays hidden and all four buttons are enabled, the last one included. After event 21 the window is hidden and still labelled "R&esume". After events 1 and 19 the buttons are right but the window is hidden. The phase is PHASE_DECIDING in every case, so vek knows the user is deciding but does not show it.

The cause is that state 3 is left to the event-driven path, which assumes vek saw the waiting call arrive. I want state 3 handled the way state 4 is. The sync should rebuild what the arrival of the waiting call would have produced: the window shown, "&Accept" and "&Reject" on the buttons, and Accept, Reject and Disconnect offered. I prefer this to patching each stale label per event, because the hold state is what the modem says is true now, and the last event is only history.

Starting up in state 3 also needs more than the buttons. The caller text (monitor 104) has to appear in IDC_CALLER immediately, not on the next poll a second later. The decision countdown has to start from what the modem reports is left (monitor 108), not from a full decision time, and m_bDecisionRunning must be set. In the test, a reported 12 leads to m_nDecisionLeft of 9, the display reads "0:09" after one tick, and the countdown finishes eight ticks later. I need to confirm that offset in the code rather than assume it. No ring may play, because the call rang before vek was there. The only sound should be chimes.wav when the decision time runs out. The hold reply (monitor 103) also matters. With 500 (granted) the hold countdown runs and Accept is enabled. With 501 (refused) Accept is disabled, giving {0, 1, 1, 0}, and no hold countdown runs.

The second problem is a failed read of the hold time (monitor 102). The code probably takes the failure as 0, which starts a zero-length hold countdown and so ends the hold, or strips the buttons, straight away. A value the modem did not deliver should leave things as they were. That means m_bHoldRunning stays false, TIMER_HOLD is never set, and m_nHoldLeft keeps its start value of 30. The call stays in PHASE_HELD with "R&esume" and {1, 0, 1, 0} for as long as it is held. IDC_TIME stays empty and no hold notification fires. This has to hold on both paths into the hold. One is starting up on a call already in state 4. The other is a waiting call arriving (event 19), being granted (500) and moving to state 4 while vek runs. Both probably read the hold time through the same helper, but I should check each caller.

The existing state-3 expectations in the parameterized sync table have to change: all four event cases now expect the window visible, "&Accept", and {1, 1, 1, 0}. The cases for states 0, 8, 99 and 4 stay as they are.

For tests, I want a parameterized start-up test over the granted and refused replies. It should pin the visible window, the caption "VEK Call in progress", the caller text on the first frame, both button labels, the button states, PHASE_DECIDING, the absence of any ring, the decision countdown's starting value and its end with a single chime, and whether the hold countdown runs. A second parameterized test, covering the start-up and accepted-while-running paths, should check that a failed hold-time read leaves the countdown untouched and the held call intact through ten ticks.